The recent-price picker returns the chosen unit price as a public text field, FstrPrice. Callers have to parse that text back into a number. An empty string means nothing was chosen, and a missing value comes back as "0". The picker should instead return the chosen price as a decimal, with an explicit "no choice" state, and callers should not be able to write to it.

At present the dialog writes FstrPrice in BitBtn2Click. It reads SPPRICE from the current row, or from the first data row when no row is current, and stores either the decimal's toString() or "0" when the cell is empty. When the user closes without choosing, FstrPrice stays empty. So "nothing chosen" depends on an empty string, and every caller has to turn text back into a Decimal. I want to keep the value as a decimal from start to finish: a private std::optional<Decimal>, exposed through a const accessor. A disengaged optional means no choice was made. An empty SPPRICE cell becomes a zero Decimal through value_or, which keeps today's "0" behaviour as a number. I'm not exposing a public optional member, because callers should only read the result.

The header now needs Decimal.h and <optional>, and the class comment has to describe the accessor. The tests should check that the chosen price equals Decimal::parse of "9.5" and of "11", and that no value is set when there are no rows to choose from. The trade bill form's btnSelectPriceClick probably reads FstrPrice and needs a look to switch over to the accessor.